Every reader of a TypeDesc reaches straight into its per-kind detail members (integer, floating, pointer, array, enumeration, record, elaborated, function, named, reference, ellipsis, templ) as plain public fields. Nothing ties the detail a caller reads to the kind the type actually has, and every reader depends on how TypeDesc stores its details. We want that detail read through the type itself, uniformly, across the layout code, the name rendering, the type construction checks and the tests, so the storage can change later without touching callers. Layout results, rendered names and parse results must stay exactly as they are.

Today the layout code reads the detail pointers as public members. strip follows t->named->aliased, t->elaborated->named and t->reference->target. same_base_record walks t->pointer->target and t->array->element and then compares t->record against agg->record, or t->enumeration against agg->enumeration. record_layout takes t->record. layout_of reads t->integer->size, t->floating->name, t->pointer->member_class, t->array->element and t->record->key. The kind checks and null checks are written out beside most reads.

The real problem is that these members are part of TypeDesc's public shape. Because callers name them directly, I cannot change how the details are held, for example by sharing one slot per kind or checking the kind on access, without editing every caller at the same moment. I want a single way in, so the storage is decided in one place.

I intend to turn each detail into a member function with the same name as the old field, returning the same pointer type. Keeping the names makes the caller edits mechanical: every `t->record` becomes `t->record()`, and the existing null checks keep their meaning. An alternative the code hints at is a checked getter that asserts or throws on the wrong kind. I reject it because callers such as has_detail, strip and same_base_record deliberately test for null and fall through, and has_detail exists because callers may have built odd types. A nullable accessor fits how the code already reads.

The edge case I care most about is same_base_record. After unwrapping pointers and arrays, t may be any kind, and it is compared with agg->record(). Today a non-record t presumably has no record set, so the comparison is false. I want the accessor to keep that result, returning null when nothing of that kind is there, so a pointer to some other type never matches an aggregate. The other cases are strip's TK_NAMED branch, which falls back to t->next when there is no alias, and TK_FUNCTION in has_detail, which also needs function()->info. Both should behave exactly as before. record_layout's empty-base test reads bs->record() several times. That is harmless for a plain getter, but I will keep the accessors cheap and inline so these repeated calls cost nothing.

Every reader elsewhere has to change too. The aggregate and rendering code (see_through, is_signed_char, pointer_target, guard_owner, render_chain, render_param_list) needs it, and so do has_detail and type_new in the construction code, where type_new allocates the detail for the given kind. The grammar tests need it as well, including the params and param_name helpers and the many assertions on array()->bound_text and function()->info. I still need to look through the rest of the project for direct field reads, since any I miss will fail to compile. That is actually useful, because the compiler finds them for me.

For tests, the existing grammar assertions already check the same values through the new calls, so they should pass unchanged in meaning. I would add a check that a freshly made type of each kind from type_new passes has_detail. I would also check that same_base_record still returns false when a pointer to an integer is compared with a class. Finally, I would check that layout_of gives the same sizes and alignments as before for integers, pointers, pointers to member functions (doubled size), arrays and simple records.